When a single day has a very large number of all-day events, such as hundreds on one date, expanding the all-day strip above the week timeline makes it one lane taller per event. The window around it then stretches far past the bottom of the screen. Expanding should still show many more events than the collapsed view does, but the strip's growth needs a cap, and whatever does not fit should appear as a per-day "+N more" count. Clicking that count in the expanded strip should not collapse it again. Collapsing should stay the job of the collapse bar.

Today `AllDayStrip` has two states once there are at least `collapseFromLanes` lanes. Collapsed, it paints `collapsedLanes` lanes of chips plus a "+N more" chip per day, placed at the fixed `moreChipTop`. Expanded, `sizeHint` returns `20 + m_laneCount * laneHeight` and every lane is painted. That height has no bound. With a few hundred overlapping all-day events, `layoutLanes` produces a few hundred lanes, and the host window has to grow to match. That is the bug.

My fix is a cap on the lanes the expanded strip asks for, `expandedLaneLimit` set to ten. `sizeHint` uses `std::min(m_laneCount, expandedLaneLimit)`. I do not want a scroll area inside the strip. The strip already has a way to say "there is more here", the per-day count, and reusing it in the expanded state keeps a single visual language. So when `m_laneCount` exceeds the limit, nine lanes hold chips and the tenth holds the "+N more" chips. When it is at or below the limit, every lane is shown as before and nothing is counted.

To keep `paintEvent` from branching three ways, I add a private `chipLanes()`. It returns `collapsedLanes` when collapsed, `expandedLaneLimit - 1` when expanded past the limit, and otherwise `m_laneCount`. The paint code then asks whether `chipLanes()` is less than `m_laneCount`. That one test drives the hidden-per-column tally and the painting of the more chips. The fixed `moreChipTop` goes away. The more chip sits at `chipLaneCount * laneHeight + chipTop`, directly under the last chip lane. For the collapsed case this lands two lanes down as before, and it should match the old 48 if `laneHeight` is 22, which the new test's arithmetic suggests.

Clicks need a second look. `mouseReleaseEvent` currently toggles `m_expanded` on any more chip. Once more chips can appear in the expanded strip, a toggle would make them collapse it, which is surprising, because they are only counts there. So a more chip expands when the strip is collapsed and does nothing when it is already expanded. The collapse bar remains the only way back. The class comment in the header should also say that the expanded strip shows at most nine lanes and counts the rest.

The boundary cases are these. Exactly ten lanes shows all ten with no count row, since `chipLanes()` returns `m_laneCount`. Eleven lanes shows nine plus the count. The collapsed height and the strips with fewer than four lanes keep the formula they have now. The more row must also end above the collapse bar, whose rectangle is computed separately, so I want a test to check that they do not overlap.

The test should use 300 one-day events on the same day. It clicks the more chip to expand, checks that `sizeHint().height()` is `20 + 10 * 22`, then resizes and renders. It expects nine hit regions and exactly one more rect, in that day's column at y `9 * 22 + 4`, lying above `collapseRect()`. Clicking the more rect again must leave the strip expanded, and clicking the collapse bar must collapse it.